AU files written by arecord into a pipe, or left behind when it is killed, carry a data size that FFmpeg's AU demuxer refuses, so they cannot be decoded at all. Such files should play as the samples they hold, and their declared length should be trusted only when it is a real one.

The header declares the placeholder sizes that writers leave in a data length before they know it. Today isPlaceholderSize knows sox's, GStreamer's and arecord's values for WAV and AIFF. It does not know the 0xFFFFFFFE that arecord writes for AU. Once AU files declaring more than FFmpeg's 0x7FFFFFFF limit, short of all ones, are read as bare samples, the new AU path asks isPlaceholderSize, given the frame size (sample bytes times channels), whether the size is real or a placeholder. It keeps the size as the declared length only when it is real. So 0xFFFFFFFE joins the table in the implementation. I state it in the header comment beside arecord's other values, and I widen the opening line to cover AU writers. I reuse this one table rather than special-casing the value in the AU reader, so every format shares a single list.

One edge case is that the placeholder also counts as such when cut down to the whole frames of blockAlign it holds, which is how the existing values are judged. Tests should pin down two things. First, arecord's sized AU keeps its declared length. Second, the piped AU, whose size is the placeholder, decodes as bare samples to the end of the file without a false declared length.